Creating an archive at a path where an extraction is currently running can replace that archive underneath the running extraction. It only refuses when the earlier extraction stopped partway and left a journal. I want creation to refuse clearly when an extraction is using the archive at that path. It should also keep a new extraction from starting on the old file while it is being replaced. Without this, a live run can read from a file that is being swapped out, or a new run can latch onto it mid-replacement.

Today createArchive loads the journal next to the archive path. It refuses only when that journal has loaded and records progress, which covers a run that stopped before it finished. It does nothing about a run that is still going. A running extraction holds its archive locked through openArchiveForRun, so I can use that lock as the signal. I will open the existing archive read-write and try the same lock. If that fails with an in-use error, a run is consuming the file and I report "Archive is in use by an extraction: " plus the path. Any other failure, including a missing file, means there is no archive a run holds, so creation proceeds as before.

Checking the lock and releasing it at once would leave a window. An extraction could start on the old file while the temporary archive is being written. So I keep the handle open, and its lock with it, for the whole build. I close it only just before renameReplace, because Windows will not replace a file that is open. A small gap remains between that close and the rename. The existing journal-progress check stays after this new check. I am also rewording its message to say the extraction "stopped before it finished", so the two cases read distinctly. The header comment in the other file needs to describe both refusals.

Tests should pin down four things. Creation fails with the in-use message while an extraction holds the lock. It succeeds when no archive exists. It still refuses a stopped run's journal, with the new text. And a run started during creation is refused rather than opening the old file.